Several source files, including the one that composes and describes serial line settings, do not match the project's formatter configuration. Running the formatter rewrites them: short `case` labels are kept on one line, there are one-line function bodies, and some wrapped expressions break at a different column from the one the formatter picks. That leaves a format check that cannot pass and puts unrelated whitespace noise into every review that touches these files. The files should be left exactly as the formatter would produce them, and their behaviour must not change.

The line-settings code is correct, but its layout does not follow the formatter. In `ComposeLineSettings`, the data-bits switch puts each short case on one line, such as `case 5: size = CS5; break;`, and the stop-bits switch does the same for its 0 and 2 cases. `DescribeLineSettings` has the same one-line style for mapping `CSIZE` back to a bit count. Elsewhere the code wraps too early for the formatter's column limit. The 1.5-stop-bits error message splits `std::to_string(config.nDataBits)` onto its own line, and the `c_lflag` mask breaks its flag list in the middle. The formatter lays out all of these differently, so the file shows up as dirty.

I could loosen the formatter configuration to allow short case labels and one-line functions. The code itself hints at that option, because the one-line cases read compactly. But the other files in this same pass, such as the one-line accessor functions and the test helpers, need the same treatment. Changing the configuration would approve one file's habits and leave the rest inconsistent. Adopting the formatter's output as it stands keeps one rule everywhere and makes the check reproducible. So each short case gets its own label line, its assignment, and its `break`. The message concatenation joins onto one line, and the `c_lflag` statement breaks after `&=` so that the whole mask fits on one line.

I have to keep this purely textual. The error strings must stay byte-for-byte the same, including "choose 1 or 2 stop bits." and the 5/6/7/8 data-bits text, because callers or tests may compare them. The comment explaining that a UART sends 1.5 stop bits for 5-bit characters must stay attached to `case 1`. The `config.nDataBits != 5` guard keeps its place. The flag sets cleared from `c_iflag`, `c_oflag`, `c_lflag` and `c_cflag` keep exactly the same members. The `default` branch in `DescribeLineSettings` still maps to 8.

The other files are reformatted in the same pass: the UART test helper, the scripted device, the controller, the CLI send path and the transfer tests. The emulator options header also gains a separate power-on delay field, which is not part of this formatting and should be checked on its own. For verification, the existing tests for composing and describing line settings should pass unchanged. A dry-run of the formatter over these files should report no changes. No new test is needed for this file, since nothing it computes is different.